All platform wrapper headers sit in one flat platform folder, so window, shell, system, network and base helpers are mixed together. That makes the layer hard to navigate and its dependencies hard to see. They should be grouped into subfolders by area, with every source, tool, fuzz and test file still building against the grouped paths.

Today every wrapper is included as "platform/X.h": ModalAnswerer, MsgBox, Screen, WindowLayer, ShellNotify, SingleInstance, RuntimeError, WinInet and others. I am sorting them by concern. Window-facing pieces (ModalAnswerer, MsgBox, Screen, WindowLayer, CommonDialog) go under window. ShellNotify and ShellExecute go under shell. SingleInstance and RegistryApi go under system. WinInet goes under net, and RuntimeError under base. While doing this I notice several WinInet users include WindowLayer only for last-error handling. So I am giving that its own base header, LastError, so network code no longer pulls in the window layer. I still need to check that LastError really covers everything those files used from WindowLayer.

In this test file the work is mechanical. I point the six platform includes at their new subfolders and keep them alphabetized. I also fix two Qt includes that were out of order, QDir and QStatusBar. Behavior does not change. The real check is that the whole tree, including tests, helper tools and fuzz targets, compiles with no stale "platform/X.h" path left, and that the existing tests still pass unchanged.